The batch update (一括更新) leaves the user uninformed at several points. While a page is being retried, the progress line stays the same and looks stuck. In the confirmation dialog there is no count of what will be updated, what is unpublished and what failed. Ｏ．Ｋ． can be pressed with nothing ticked. Pressing Enter on an unpublished or failed row does nothing. After confirming, nothing on the main window says what changed.

The wanted behaviour:
- the progress line shows the retry number while a page is retried;
- the dialog shows a count that follows the ticks;
- Ｏ．Ｋ． is off when nothing is ticked;
- Enter on an unpublished or failed row gives a message saying why;
- after Ｏ．Ｋ., a line on the main window tells how many rounds were updated and how much the winnings changed.

Today `ResultBatch::progress_text` gives only "第N回 kind を取得中 i/n". A page that is rejected and tried again keeps showing that same text until the tries run out, so the window looks frozen. `FormBatchCheck` lists the rounds and ticks the ones found, but it counts nothing. `cmd_ok_` stays enabled whatever the ticks are. `show_round` simply returns for any round whose status is not `found`, so Enter on those rows does nothing. The commit in `FormMain::menu_batch_Click` applies the updates and shows an error if one occurs. On success the dialog closes with no trace left behind.

The progress line can show retries from state the batch already keeps. When a page is being fetched and its `tries` count is above one, I append "（再試行 k/N）", with k = tries − 1 and N = kTries − 1. The first try then carries no suffix, and the last retry reads as the last. The existing batch test should pin down both the first and the final retry strings, and check that no "再試行 12" ever appears. The main-window test's progress regex has to accept the optional suffix, bounded to 1–11 out of 11.

In the dialog I add a summary label and a `show_ticks` function. It counts ticked rows, plus unpublished and failed rounds from the batch, and sets `cmd_ok_` enabled only when at least one row is ticked. It runs at the end of `on_open` and on every `itemChanged` of the tree. The slot could instead be driven by listening to `cmd_ok_` or polling, but `itemChanged` follows user clicks and programmatic `setCheckState` alike, so the test can drive it directly.

For Enter on a non-found row, the dialog needs a way to show a message that tests can capture. So the constructor takes `UiServices &`, and the caller in `FormMain` passes `ui_`. An unpublished round gets an information message. A failed round gets a warning whose detail is `round.message`, so the reason given in the list is repeated in the box.

For the main window, I take `book_totals(...).won` before and after `apply_updates`. On success I show "N回を更新しました。当選金額 +X円" on the notice bar. The "+" is added only when the gain is not negative, because `format_yen` probably prints the minus sign itself for a loss. The count comes from `updates.size()`, meaning the ticked rounds actually handed over.

The test follows this order:
- it reads the summary at open;
- it unticks everything and checks that Ｏ．Ｋ． is disabled and the count is 0;
- it restores the ticks and unticks row 2, checking the count goes from 7 to 0 to 6, with 2 unpublished and 1 failed;
- it presses Enter on rows 6 and 5 and expects exactly two messages with the right endings and the failure detail;
- it checks that the read-only view's cancel button says 閉じる;
- it checks that the notice bar is visible and its text matches the updated-count pattern.

That last check needs the notice bar header included in the test.